The client has no way to leave the account in use: a user cannot log out and return to the login page with empty lists. Pages loading pictures fetch each one from the network every time, with no cache. Post, comment and message text shows names, topics and web addresses as plain words, so users cannot tap them. Logging out, cached pictures and tappable links are wanted.

Today KeloTuvoFuncView builds the QQuickView, sets the qt_funcView context property and publishes each model under its name in init(). Its only account-related action is cancelDataRequest(). It keeps no state for which account is active, the engine uses the default network access, and QML gets the raw post text. I will add a PictureCacheFactory member and install it through engine()->setNetworkAccessManagerFactory() before setSource(). That ordering matters because the pages' images must go through it from the first load. Since the engine only keeps a pointer, the factory has to live as long as the view, so a plain member fits. Setting the title through AccountSwitch::titleFor(QString()) gives the window a title even with no user logged in.

The account logic goes in a separate AccountSwitch created at the end of init(), once m_model, m_store and m_modelLogin exist. This keeps the view class from growing more. logOut() first cancels the pending request, then delegates, and it guards against m_accountSwitch being null, which is the case before init() runs. linkedText() only forwards to TextLinks::richText(), so QML can handle linkActivated with "topic:" URLs. The drive tests should confirm that the login page shows again after logging out, that a second account can be added, and that tapping a topic link opens the topic list.